When I use Save As in the settings dialog to save a profile under a new name, it does not show up in the main window's profile list or in the settings dialog's own list. I have to restart before I can pick it. Both lists should pick up the new profile right away, and each should keep the profile it is showing now.

Right now connectDialogs wires the settings form to the main window in a single direction for profiles: shownProfileSaved makes TProfileChoice reload the current profile. Nothing refreshes either combo box's contents. The settings form copied the main window's list once in attachMainWindow, and TProfileChoice filled its list once in its constructor. Save As now passes the user's profiles folder to chooseSaveFile and emits profileListChanged only when profileNames() differs from before. So a single handler here should refresh both lists: profiles.relist() for the main window, then settingForm.relistProfiles(values.profileNames()).

I'd rather use a lambda that updates both lists than let each side listen on its own, because this is the place that already joins the two forms. Both relist functions block signals while they rebuild. That way restoring the selection does not fire cmbProfileChange and reload the profile. If the shown name is gone, findText gives -1 and nothing is selected. A test should save under a new name and then check that the name appears in both combos while the earlier selection stays put and no reload happens.